The guild and arena screens still do some of their work inline, with no unit tests. This covers building the arena reward markup from the "kind_id_count|…" text, ordering guild members, showing how long a member has been offline, sizing progress bars, and reading numbers typed into edit boxes. These rules need to be pure and testable, and each needs a defined result for odd input: empty pieces, non-digits, overflow, negative or very large times.

The rules header currently declares only the task-list and reward helpers. The source file has a private readNumber that uses strtol and clamps to INT_MAX/INT_MIN. On a platform where long is 32 bits that clamp does nothing. I'll replace it with readLeadingInt32, built on strtoll and clamped to the int32 range, plus readLeadingInt64 for guild ids. readNumbers then uses the new helper, so the "_" parsing keeps one definition of leading-digit reading: blanks, a sign, stop at the first non-digit, 0 when there are no digits. The header now also needs Alliance.pb.h for MemberInfo.

For parseAwardInfo I split on "|" and "_" and skip empty pieces, so "||10000__1002_5||" is not read as zeros. An entry is shown only when it has exactly three numbers. The paragraph wrapper appears only if some entry held a number, which is why "|" gives an empty string but "10000_1001" gives "<p></p>". Currencies 1001, 1002 and 1011 get names. Another currency still shows, with an empty name. Items come from the lookups, and unknown items, equipment and other kinds are skipped. The member order compares role descending, then signed leaveTime ascending. It must be a strict order so that stable_sort keeps equal members in arrival order, and tests should cover more than one insertion-sort run of equal keys, negative times and times above 2^32. The tests should also pin the percent clamp and the whole≤0 case, plus the online-text fallbacks. A benchmark for a 100-member list also belongs here.